A program started with ProgramRunner::launch stays a zombie from the moment it ends until some later program is started, because it is only reaped then. In an app that launches one helper and then runs for hours, that zombie lingers the whole time. Launching from a thread other than the message thread is also unguarded. I want a launched program reaped as soon as it ends, whichever thread launched it. If the message loop has gone before the program ends, it should still be reaped at the next start, and nothing should be left open behind it.

Today launch spawns the program and pushes its pid onto the static vector returned by launched(). reapTheEnded walks that vector with a non-blocking waitpid and drops entries that are done, or that give ECHILD. It runs at the next start of a program. So a launched program is reaped only when another one starts, and until then it sits as a zombie. endGroup pushes onto the same vector for children it killed that did not go by the deadline. Nothing guards the vector, so a launch from a worker thread can collide with a reap on another thread.

The list works well for killed children, which may be stuck in an uninterruptible wait and have no prompt end to watch for. For launched programs I want an end notification instead. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, and the JUCE Linux event loop can watch a descriptor with registerFdCallback. I call it through syscall(SYS_pidfd_open, ...) because the C library's header declares it without C linkage. If the call fails, for example on an older kernel, I fall back to the list.

I must not register the callback from the launching thread. The run loop should only be touched on the message thread, where it is deleted and where no poll of its holds its lock. So I post the registration with MessageManager::callAsync. The posted message owns the watch until the loop takes it. If the message is never delivered, or the loop is deleted before the program ends, the lambdas are destroyed and the watch goes with them. I put the pid and the descriptor into a small shared object whose destructor closes the descriptor. If the program was not reaped, the destructor hands the pid to the list for the next start. That keeps the descriptor from leaking on every path.

Each pid must have exactly one reaper. Once a process is reaped, its number may be given to another process. If both the watch and the list held the same pid, the second waitpid could reap an unrelated child. So a launched pid goes either to the watch or, when pidfd_open fails or the watch lets go unreaped, to the list. When the descriptor is readable, the callback runs waitpid with WNOHANG, retrying on EINTR. Any non-zero result counts as reaped: a pid means it is done, and an error such as ECHILD means it is not ours to reap. Then it unregisters the callback, which drops the last reference.

The vector now needs a mutex, since the watch's destructor, endGroup and reapTheEnded can run on different threads. I wrap it in a function-local static like the vector, and route both pushes through one locked helper. reapTheEnded takes the same lock. launch then calls the new watch path instead of pushing onto the list, and endGroup uses the locked helper.

The test should launch from another thread and, by pumping messages, see the process vanish without any further start. It should then launch again, deliver the posted registration, and delete the MessageManager. After that it lets the program end and checks that it stays a zombie while no loop runs. Once a new manager exists and another program starts, it should be gone. Finally, the count of pidfd descriptors under /proc/self/fd must return to its starting value, so a watch dropped with the loop still closes its descriptor.